Coding student records is too slow on large course files. For every record, the response coder trims all 150 kept fields one by one, even when the record has no blanks at all. It also decides each answer's code through branches that depend on whether the answer matches the key, which is close to random from one answer to the next. Coding should cost much less per record. The output must stay byte-for-byte the same: the codes in both the .dat and .txt output, and which fields are marked keyed.

Today `code_student` runs one loop over all `field_list_size` positions. For each position it trims the field from `line.fields` with `textio::trim`, clears `keyed`, and, for positions from 9 onward that fall within `answers`, chooses between '-', '.' and the option digits. It chooses '-' outright when `q > declared`. Otherwise it calls `equals_key` and branches on the result. Afterwards it skips the positions past the field list, adds them to `length`, and resizes `codes`. So every record pays for 150 trims and an interleaved per-slot branch, even though most answers are a single byte against a single-byte key.

I want to split that loop in two. The first part fills the field texts in bulk. The splitter now reports a `trimmed` flag, which is true unless a quoted field has been seen. When it is set, the fields can be copied into the texts as they are. When it is not, I run them through `trim`, and the remaining slots up to `field_list_size` get empty views. That bulk step only works well if texts and keyed flags sit in separate contiguous arrays. So `FieldList` becomes a struct with parallel `text` and `keyed` arrays instead of an array of entries. Clearing keyed then becomes one fill over slots 1 through `field_list_size`. Any other code that indexes `field_list[i].text` or `.keyed` needs a look and a rewrite to the new shape.

The second part loops only over the questions that actually get coded: `min(answers, declared_questions)`, clamped to zero and `field_list_size - 8`. Every other position is already '-', because `codes` starts filled with it. That removes the explicit `q > declared` branch. It keeps the old result, since those positions never set keyed and always wrote '-'. For the common case of a one-byte answer against a one-byte key, I compute `keyed` directly and then select between the digit and '.' by masking rather than branching. I also replace `upper_option` and `option_digit` with lookups into 256-entry constexpr tables. I considered just keeping the ternaries and hoping the compiler emits conditional moves. I prefer a form that removes the dependence on the branch predictor by construction. The general path stays the same: `equals_key`, then '.', '-' or `put_option_digits`, growing `codes` when a long answer needs more room.

The edge cases need care. If `answers` is zero or negative, `codes` is empty and `coded` clamps to 0. If `answers` exceeds `coded`, the write pointer jumps forward over the trailing '-' positions. This covers both "beyond declared" and "beyond the field list". An empty answer against an empty key must still count as keyed. The fast path requires both sizes to be 1, so that case falls through to `equals_key` as before. A one-byte answer against a longer key also goes the general way. When a long answer resizes `codes`, the write pointer is rebuilt from `codes.data()`, because the buffer may have moved. The resize fill is '-', so the later untouched positions keep their meaning.

Upper-casing only touches a..e. The table therefore has to return every other byte unchanged, bytes above 0x7F included, which is why I index through `unsigned char`. The digit table maps A..E to 1..5 after upper-casing and leaves everything else as it is, exactly as `option_digit` did.

A test should compare the coded output and the keyed flags against a straightforward reference. The records should cover lowercase options, multi-byte answers, empty answers against empty keys, quoted fields with blanks (the untrimmed path), `declared_questions` both below and above `answers`, and more answers than the field list can hold. The splitter tests should separately confirm that `trimmed` is only claimed when no kept field has a blank at either end.